Resolving jump targets in the script compiler relies on a hash table that maps every instruction's sequence number to its position. For large scripts this adds hashing and allocation overhead on a hot path. Jump resolution should run leaner while behaving exactly as now: Goto and Gosub still get the right address, and an unknown target is still reported as "jump target not found".

In resolveTargets, the first pass records every instruction in a QHash from i.sequence to its index k. When two instructions share a sequence, the later insert wins. In the second pass, Goto and Gosub look up i.value in that table and replace it with m_program[index].address. Sequence numbers are probably handed out by a counter, m_sequence, so they should be dense in the range from 0 up to m_sequence. If that holds, a plain vector indexed by sequence and filled with -1 does the same job as the hash without hashing, and it is sized once. I still need to check how m_sequence is assigned. I clamp it with std::max(...,0) in case it is negative.

Edge cases come next. A sequence outside the range is skipped when the table is filled. A jump value that is negative or past the end, or that lands on an unfilled slot, is treated as missing, which gives the same error as before. Overwriting keeps the last-wins rule for duplicates. A test should cover jumps to the first and last sequence, a missing target, a negative target value, and duplicate sequences resolving to the later instruction.